Two tests in the WindowSurfaceTest fixture each begin with the same dozen lines of setup. Each one adds a white block near the top right of the window and a translucent full-width veil near the bottom, sets the status bar orientation, and installs a headless surface backend that composites a UI overlay. The only differences are the veil's colour and the orientation. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scene built in one place, with each test saying only what is particular to it, and no change to what the tests check.

Right now both TheWindowShowsTheSamePixelsAsHeadlessAndMapsThePointer and FramesReachTheWindowWithoutAReadBackAndTheViewsAreUplo… build the same scene by hand. They create a 50×70 white UIView at (250, 40), add it to the window, then create a 320×40 view at (0, 400) and give it a translucent colour. They set the status bar orientation, and then they call ccSetSurfaceBackend with a headless backend, set a UIOverlay, and turn on setCompositesOverlay. The first test uses a yellow veil at 0.5 alpha with orientation 3. The second uses a blue veil at 0.25 alpha with orientation 4. Everything else is the same, so it belongs in the fixture.

I'll add a protected helper next to present() in the fixture. It takes the veil colour and the orientation, does the whole setup in the same order as today, and returns both views. Keeping the order matters: the views are added and the orientation is set before the backend is swapped in. That way each test calls present() against exactly the state it builds now. A small struct with named fields, solid and veil, reads better than a std::pair. It also lets the first test use a structured binding and the second pick out .solid, because later it recolours that block to magenta and checks the upload.

One option is a full SetUp override, but these two tests skip early when Xvfb is missing. They also call display.start before building anything, and doing the setup in SetUp would run it for tests that don't want it. Another option is to leave the colours and orientation fixed inside the helper, but the tests deliberately use different values, probably so they cover different orientations and alpha blends. Those values should stay with each test. The helper's comment says what the scene is, which the repeated code never said.

Edge cases are mostly about ownership. The UIView pointers are still owned by the window once added, so returning raw pointers is the same as what the tests hold today. The second test binds only solid. If the first test never uses veil after binding it, a structured binding doesn't trigger an unused-variable warning the way a plain variable might, but I should check what the test does with veil later in its body. Nothing outside this fixture needs to change, and no production code is touched.

No new test is needed. Both existing tests must still pass unchanged: the headless frame is still 320 wide, the window pixels still match the headless ones, and the pointer mapping under orientation 3 and the no-readback upload under orientation 4 still behave as before. If either test changes result, the helper has changed the order or values of the setup.